Today the data tree can only make an empty vocabulary folder. Users also need to create a whole new vocabulary at once: the folder plus its .voc file listing the words. Every name and word must be checked first, so that a bad word leaves nothing behind on disk.

DataTree::createVocabularyFolder checks the vocabulary name and makes the DATA folder and the vocabulary folder. It never writes the .voc file, so a caller has to compose that step separately. If I simply call the folder method and then write the file, a word that fails the check would leave an empty folder behind. So I validate first. I check the name with checkName and build the file text with vocabularyFileText, presumably from the VocabularyFile helpers, which rejects bad words. Only after both pass do I call createVocabularyFolder and writeVocabularyFile at vocabularyFile(voc). The text I build is only used for validation, which costs a little duplicate work, but it keeps the order strict.

The test creates "digits" with three words and compares the exact bytes of DATA/digits/digits.voc: a count header, CRLF line ends, and index-then-word lines. That pins the format. A word containing a blank must fail with a "holds no blank" message and must leave no DATA/animals folder. A name like "a/b" must also be refused.